The IKEv2 record keeps its state in a private nested struct and wires each value type to its members through a separate hand-written table. The TLS 1.3 record is moving to a single field list. That leaves the IKEv2 record with its own scheme, and every new field means touching several places that can drift apart.

I want the IKEv2 record to declare its field accessors the same way as the other records, with plain members. Nothing visible should change. Every field must still round-trip silently through its own type. Wrong-type access must print exactly the same lines as today. Copies must still take every field, except ARWIN, which starts empty.

Today qikev2sa declares template get_field<T> and set_field<T> and keeps every member inside a private struct called fields, held as f. A static table<T>() per value type maps each field_t to a member of that struct. The struct exists so a copy can take all the state in one go, which is what its comment says. The cost is that each value type has its own table listing its fields, and those lists are separate from the declarations. A field added to the struct but left out of a table simply isn't reachable.

The TLS 1.3 record is being moved off per-type field_table specialisations onto one field list in element order. Its unknown-field texts are built from a small per-record macro. I'll bring qikev2sa onto the same shape. The header swaps the hand-written template declarations for QV_DECLARE_RECORD_FIELDS, drops the nested struct and the table<T>() hook, and keeps the members flat with their present defaults. Those defaults are direction ENCAP, connection "NOCONNECTION", flags 8, ckeylen 16, ivlen 16, icvlen 12, prflen 32, and so on. The member order stays as the old table order. Keeping the IKEv2 record on its own scheme would mean two mechanisms to maintain, and the nested struct only exists to support copying. A single field list can serve both access and copying, so the struct isn't needed.

The copy constructor is the piece to watch. It used to copy every member as its getter gives it and leave ARWIN empty, and now there's no aggregate to copy. The source has to copy each field explicitly, probably by walking the same field list so no member can be missed, and still leave arwin empty. Arrays come back from the getter as copies tagged BIG. The header comment says copies take every field with arrays tagged BIG, so the copy should go through the same path rather than a raw member copy. The shared_ptr copy constructor has to follow the same rule. The IKEv2 source file needs its tables rewritten into the list form, and the message texts have to be carried over byte for byte.

Edge cases sit in those texts. The existing RefusedFields test expects "In qikev2sa::get_field(), unknown qarray<uint8_t> field requested : IKECNXT", with no "field" in the parentheses. The new test expects "In qikev2sa::get_field(field), unknown direction_t field requested : EXCHG" for an enum type. So the wording differs between types, and each must be reproduced as it is now, not normalised. The fallback value on a refused get also matters: a wrong-type get must keep returning the same default as before. Examples are ENCAP for direction_t, EXCHG_IKE_SA_INIT for exchg_t, ENCR_AES_CBC for encr_id_t and AUTH_NONE for integ_id_t. A refused set must leave the XML unchanged.

Unlike TLS 1.3, where only DIRECTION and SEQNUM are writable, every IKEv2 field is writable through its own type. Reading a field and writing it back should therefore print nothing for every field of every type. That covers the eight enum types, uint8_t for the versions and FLAGS, and the nine uint32_t fields. It also covers IKECNXT as std::string and all the byte arrays, including ARWIN.

The test should pin down two things. First, a round trip through each type's full field set is silent. Second, for a spread of wrong-type gets and sets, it checks the exact line printed, the returned fallback, and that the XML before and after matches. The existing copy and RefusedFields tests should keep passing unchanged, which covers the copy semantics and the older message forms.